The compiled package's root module works out the name it is being imported under from a private interpreter global, and builds and enters itself in the module table by hand at import time. That ties it to CPython internals that newer releases may no longer provide. It also makes the module ignore the spec the import system already has, so vendored copies and loaders driven by hand are fragile. The root should take its name from the import system in the supported way and behave the same whichever way it is loaded. Start-up failures should still leave the module table clean.

Today `Registry::init_root` reads `_Py_PackageContext` to find the dotted name the interpreter is loading us under, falling back to the C name. It copies that into a static string to patch `def->m_name`, and calls `PyModule_Create` on a single-phase definition with `m_size` of -1. It then inserts the module into `sys.modules` itself before installing the meta-path finder and running the root's top level. `_Py_PackageContext` is a private global, and depending on it is the real problem. Probably for the same reason `_PyObject_GetDictPtr` is also being dropped elsewhere. The single-phase path also never sees the spec, so the import name has to be guessed.

I want to switch to multi-phase initialisation. `PyInit_<name>` then only returns `PyModuleDef_Init` on a definition whose slots include a `Py_mod_exec` function. The interpreter creates the module from its spec, so `__name__` is already right. The exec step reads `root_` from `__name__` and computes `origin_` there. The old approach, patching `m_name` from a side channel, is exactly what the spec makes unnecessary. So I split the body into a `root_def` that builds the definition and an `exec_root` that does the work. `exec_root` returns 0, or -1 with an exception set. `m_size` becomes 0, since multi-phase needs a non-negative size. The `MODTREE_ROOT` macro in the header shrinks to a call of `root_def`, and the declarations change with it.

The `sys.modules` handling needs care. The normal import machinery enters the module before running exec. A loader driven by hand (`module_from_spec` followed by `exec_module`) may not, yet the root's start-up code imports names back from the partly initialised root. So I only insert when the entry is not already this module. On failure I still remove the entry if it is ours, but I guard on `root_` being non-empty. If reading `__name__` itself throws, there is no name to look up. The static definition captures the name from the first `PyInit` call. That is fine, because one shared object has one root.

The registry and the finder are process-wide, so the module must not pretend to support subinterpreters. On 3.12 and later I add `Py_mod_multiple_interpreters` with `Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED`. The slot does not exist before then, hence the version guard. Exec may also run more than once in a process. The existing logic already replaces an earlier finder, which now covers repeated imports generally, not just retries.

Tests should check several things. A vendored copy imported under a dotted name gets the right `__name__` and resolves its submodules. Loading through `importlib.util.module_from_spec` plus `exec_module` with no prior table entry still leaves the root in `sys.modules` and lets start-up imports succeed. A root top level that raises propagates the exception and leaves no stale `sys.modules` entry. On 3.12+, importing from a subinterpreter is refused with an ImportError instead of silently sharing state.